Export mishandles entry names that contain a slash or backslash. The engine splits such a name into a sub-path and then expects directories the export never made. A file like "sub\inner.txt" either fails with the vague "Cannot create new export file" or lands inside a directory that was already on disk. Such names should be refused with a message that says the name holds a path separator, as the mount and the page already do. The export plan alone should decide each entry's name and refusal, and say nothing itself, so each front end reports its notes. Renaming counts should include renames the plan makes.

Today the engine does two jobs. The plan hands it each step with a vector of pieces, and the engine treats everything before the last piece as directories. For a file, inner_directory opens those directories and fails if they are missing. For a folder, folder_directory creates them through open_below. That is why a file named "sub\inner.txt" fails while F's own files are written: "sub" does not exist yet. It is also why the result depends on what happened to be on disk. The engine also holds all the name rules: name_pieces, unsafe_name_reason, the device-name and code-page port-digit checks, numbered_name and local_name. It checks MAX_BUILT_PATH on every step, and the plan functions take the whole Extractor.

The root cause is that the plan and the engine disagree about where an entry goes. I want one owner. The name rules move into their own module, which the engine includes. The plan takes only the catalogue and its options, which for now are just LocalText, gives each step a single Name, and marks whether it renamed it. A name with a separator is refused there, like "..", a drive or a device name. The engine then writes step.Name directly into the parent directory. I could keep splitting and only require the inner directories to exist. That still lets a file reach a directory the plan never made, and the mount and page would still disagree with export, so I refuse such names instead. The built-path length check leaves the engine along with MAX_BUILT_PATH. I need to confirm that the plan's name rules apply that limit now.

Because the plan no longer calls show_error, it collects Notes, and the front end says them. run_plan calls report_plan_notes before it adds FoldersRefused. export_selection must call it on its own early return when the plan has no steps, since run_plan never runs there. extract_file, export_selection and export_whole_cd build the plan from x.Cat and plan_options(x). extract_folder_files and export_subfolders have no callers left, so they go from the engine and its header. view_item switches to entry_name_reason(item.Name, false).

The engine still has to make sure two entries of one export never share a file or directory. On file systems that fold case or otherwise merge names, two different plan names can still meet. In folder_directory I turn the Claimed check into insert().second. The first claim wins and a directory already claimed forces "name (k)". numbered_name now takes whether the entry is a folder and whether the text was converted, so the extension rule and character splitting match the plan's. I drop the arbitrary limit of 10000 numbers in both loops. The loops run until the unsigned counter wraps to zero, and after that choose_name falls through to "no free name for it". In a dry run the directory is not open, so nothing is claimed and no failure is counted.

Counting changes too. FilesRenamed and FoldersRenamed go up when either the engine numbered the name or step.Renamed is set. The engine shows its renaming message only for its own renames, because the plan's renames arrive as notes. The header comment should now say that the plan decides names and refusals, and that the engine decides only what to do with existing files and collisions.

Tests should pin down several things. Both "sub\inner.txt" and "sub/later.txt" are refused with "the name holds a path separator". Both count as failed files. The output tree holds only Kelvora, Kelvora/F and Kelvora/F/sub, where sub is the folder entry itself. The plan test should build from the catalogue alone, see two Notes and no recorded messages, and expect export_folder to print those refusals.